Each fuzz harness builds its own in-memory input file by hand: create the memfd, loop on write, form the /proc/self/fd path, and close it at the end. The block is copied almost word for word across the harnesses. I want that logic written once and reused, so the harnesses stay short and a fix to file creation or cleanup reaches every fuzzer together.

Today the box tree harness calls memfd_create with MFD_CLOEXEC and returns 0 if that fails. It then writes the fuzz input in a loop, closing and bailing out when a write returns zero or less, and builds "/proc/self/fd/" plus the descriptor number as the path. It closes the descriptor by hand before returning. The sensor harness and the tag scan harness repeat the same steps. A manual close is easy to miss on any new early return, and any change to how the file is made has to be made in three places.

I'll move this into one small RAII helper in a shared header, MemoryFile. It takes a name and the bytes, offers ok() and path(), and closes the descriptor in its destructor. In each harness the open-coded block gives way to a const instance, a return when ok() is false, and a const reference to its path. The explicit close(fd) calls go, and so do the sys/mman.h and unistd.h includes. The instance has to outlive OpenConvertMovieStructure, which its scope ensures. The helper must keep the full-write loop and treat a failed write as not ok. It should probably be non-copyable so the descriptor is closed only once. Empty input should still produce a valid empty file. A quick check should confirm that path() reads back exactly the bytes that went in.